When a bundle holds a very large picture, such as a 2048 x 2048 or 4096 x 4096 atlas, the preview window stalls. Making that picture's texture takes all of its memory at once, and on machines where fresh memory pages are slow to come, such as virtual machines, a single frame can hang for a large fraction of a second. Frames should keep arriving at their normal pace while such a picture is readied. Once the picture is ready, the item must appear in the picture's true colour and at the expected size. The preview's tests should cover this.

Today the drawing thread makes a large picture's texture itself, and the GL takes and clears all of that memory in one call. After that the rows are sent within a per-frame byte budget (kUploadBytesPerFrame, 8 MB). The budget spreads the row uploads across frames, but the allocation still happens in one go. Where page faults are slow, the frame that pays for it is held for that whole time.

The plan in the other code is a TextureMaker. It is a thread with its own GLX context that shares objects with the preview's context and is made current on a pbuffer while drawing into frame buffers of its own. On that thread it makes empty textures with glTexStorage2D. I chose immutable storage over glTexImage2D because specifying an image would hold the lock the shared contexts take over texture images. Every texture call on the drawing thread would then wait, including the frame's own pixels. The thread and its context live only while there is work, so none is left on the display after the window closes. If there is no texture storage, or no second context or thread can be had, the code falls back to making textures on the drawing thread.

This test pins that path down from the outside. A 2048 x 2048 solid green RGBA PNG holds 16 MB of pixels, which is more than one frame sends. It sits in a bundle with a single billboard_ex2 node, 190 units a side, centred in the 380 x 672 unit screen. Because the texture now arrives asynchronously and its rows follow over several frames, the test loops. It calls nextFrame, counts green pixels in currentCrop, and processes events, until some green shows or 20 seconds pass.

The area check matters. The 68 x 120 crop should show about 34 x 34 pixels, with a tolerance of 140, which catches textures that are wrong or only half-uploaded. The green check (G above 200, R and B below 60) catches swapped channels or stale memory. The test also asserts that the crop is CV_8UC4, and it prints the frame count so a failure shows how long it waited.